The exact MOID search always works out the minimum distance to full precision. Its commonest caller only wants to know whether an object's MOID falls inside a window, for example 0.05 au from the Earth. For an orbit that clearly stays outside, that precision is wasted work. I want a variant of exact_moid that takes a ceiling in au. It may stop early and report, still certified, that no point of the object's orbit comes within the ceiling. A MOID at or below the ceiling must still be found as before. With no ceiling (NaN or +inf), results must be identical bit for bit.

Today Search::note sets two targets each time a sample beats the best distance. One is d_target_/g_target_, the least distance less 1e-10 + 1e-13 of the scale, which arcs must be shown to stay above for the certificate. The other is d_strict_/g_strict_, less only 1e-13 of the scale, which decides whether a bracketed minimum is refined to rounding. The search covers every arc against the target, and refine() runs Newton steps until a step could gain less than 1e-14 of the distances. Nothing in this knows that a caller only cares whether the distance exceeds some bound, so every minimum gets fully certified and refined.

The natural hook is the target itself. If a ceiling's target lies below the least distance less the tolerance, I can use it in place of that target. Arcs far above it are then covered at once, and minima whose arcs sit above it need no refinement. Both the ordinary target and the ceiling are non-increasing, and the lesser of the two is too. So the monotone property the search already relies on still holds: an arc proven above an earlier target is proven above every later one. I'll fold the choice into a small helper, aim, used for both targets. It returns whether the ceiling won, and I keep that result as target_at_ceiling_ and strict_at_ceiling_. Once a sample falls below the ceiling's target, the ordinary targets take over and the search goes on as without a ceiling. Writing a separate early-exit search would duplicate all the covering logic, so I won't.

The ceiling's target must sit slightly above the ceiling. A MOID exactly equal to the ceiling must never be reported as above it, and rounding of the square must not tip the comparison. I'll use ceiling + 1e-13 (ceiling + aphelion), with the square kept at least at the smallest normal double, because a target of 0 is met by any arc. A ceiling of 0 thereby still asks for a positive distance. A negative ceiling is met by every orbit, so its target is 0 with square 0. NaN and +inf fail the `< kInf` test and leave kInf for both, which makes the old entry point, now a forwarder passing kInf, give identical results.

In refine(), after each step updates the bracket, I'll break out if the strict target is at the ceiling and covered(*l, *r, true) holds. The certificate needs nothing more of that minimum. run() sets a new result field, above_ceiling, to certified_ && target_at_ceiling_. moid_au then stays the least distance found, a real distance between the named points but not the minimum. The invalid-input return needs the extra false. The header gets the new overload, the field and its Status notes. The benchmark gains a ceiling case at 0.05 au on near-Earth orbits against the Earth.

Edge cases: a search that ends uncertified must not claim above_ceiling, hence the conjunction. A MOID within about tol of the ceiling may come back as below the ceiling but not refined all the way. That is acceptable, since it is still within tol of the exact MOID.

Tests should compare every ceiling call against the plain call over orbit mixes for several planets. The ceilings to use are the usual window values and offsets of up to ±2e-9 around each orbit's own MOID. When above_ceiling is set, the result must be certified, exceed the ceiling, not fall below the MOID less tol, and match the distance recomputed at the returned anomalies. Otherwise it must be within tol of the plain value, and within 1e-10 when the MOID is clearly below the ceiling. Both outcomes must occur often. A MOID exactly equal to the ceiling must be found, not reported as above.